The web build of the experiment has no way to show a student the series they have run. A series begins when an entry of N is accepted and ends at the next entry, or at Reset, HELP or Quit. The desktop build and the core program are gaining a log of these series, and the browser page needs the same thing. The page should keep that log across restarts of the program and be able to list every series with at least one finished experiment, oldest first. Each listed series should give its shots, experiments, successes, success rate and a shareable code. Without this, a student has nothing from the web version to send in.

Today the web bindings build a WebProgram from the page object and a seed. It wires its front end, random source and clock into a Program, together with the ExperimentState record. Program's constructor now also takes a SeriesLog&, which it passes down to the main window logic, so this file has to supply one. The Program header says the log may outlive the program. On the page that matters, because the page can restart the program, for example after Quit, and the series from earlier should still be there.

I could have each WebProgram own its own SeriesLog, but then a restart would lose every series. Instead I am adding a separate WebSeries class that the page constructs once and passes to each Program by reference. It owns a SystemIds and a SeriesLog built on it. The ids come from the browser's cryptographic generator, as the seed does. WebSeries is bound to JavaScript as "SeriesLog", and the Program constructor binding takes it as a third argument. The page script has to create one and keep it alive for as long as any program uses it. That script still needs a look.

WebSeries::All turns log_.All() into a JS array of objects with shots, experiments, successes, a rate and the code from codes::Encode. For the rate I use FormatProbability, so it reads the way the window shows a rate. The division by series.experiments is only safe because the log lists only series with at least one finished experiment. The shared tests already pin that behaviour: unfinished experiments left out, a refused entry starting nothing, the log kept after Quit. What this binding adds mainly needs a check in the browser that the list survives a restart.